On the Qt back end, a grid control (CGridCtrl) has no real widget. The user cannot click its cells or edit them, and in dialogs its clicks never reach the grid. The grid should appear as a table showing its cells, column widths and colours. Clicks on cells and on the header row should reach the grid with the grid's own row and column. Integer cells should be editable from the keyboard. Enter and Esc pressed while a cell is being edited should commit or cancel that edit and must not close the dialog.

The window peer's Connect wires each control kind to its widget's signals and forwards user actions through RunUser, but it has no case for a grid. OnDialogKey maps Esc to the dialog's cancel once it has checked that the window is a dialog. For Enter it only lets a multi-line edit without kNoWantReturn keep the key, and every other focused control falls through to the default-button handling. An in-place cell editor is probably a child of the table's viewport, so FindByWidget(focus) may resolve to the table entry. Today a grid therefore has nothing to forward to, and Enter or Esc inside a cell editor would end the dialog.

I will add a Grid case to Connect. It casts the control to fw::CGridCtrl and the widget to the FwGridWidget that CreateWidget now builds. Through SetHandlers it installs two callbacks, one for a cell click and one for typed cell text, and each runs inside RunUser as UserClickCell or UserTypeCell. The widget does the translation from table rows to grid rows, because the peer should not know that the header row lives in a Qt header. In OnDialogKey I will ask the table whether it is editing. I ask that inside the Esc branch, ahead of the dialog check, since Esc returns early, and again in the general entry branch, where it comes ahead of the multi-line check. When it is editing I return false so the editor gets the key. A table that is not editing keeps today's behaviour. It is still worth checking that FindByWidget does climb from the editor up to the table.

Tests should pin down a few things. The table mirrors the grid: row 0 is the header, and widths and colours carry over. A click on a cell and a click on the header arrive as grid coordinates. Enter inside an integer cell commits the value without accepting the dialog, and Esc cancels the edit without closing it.